Project headers are included by bare module paths such as "server/korvi.h" or "support/pump.h". These are ambiguous and depend on include-path setup. Includes should name the library's own headers under a korvi/ prefix and the test helpers under tests/, so every file resolves headers the same way.

This fuzz target, which drives a connection's worker thread over a socket, currently includes its headers relative to several roots. It uses "server/korvi_thread.h", "host/...", "socket/...", "web/..." and "fuzz/fuzz_check.h". Other sources are moving to a single convention, where library headers sit under "korvi/<module>/..." and test support sits under "tests/support/...". Once that happens, the bare paths here would probably stop resolving, or could resolve to the wrong header. So I'll prefix every library include with korvi/. That keeps the module path itself unchanged, which is just the namespacing the other files now use.

The fuzz check helper is different. I'm including it as plain "fuzz_check.h" rather than through a fuzz/ root. The request fuzzer does the same, which suggests the header sits beside these sources or the fuzz build adds its directory to the include path. That build setup still needs a look. Nothing about behaviour changes, so the check is simply that the fuzz targets and tests compile and link.